The encoding side of the text-file tests is split between two slots that check the same thing: that a given text encodes to given bytes. One is table-driven and covers round trips. The other packs four separate expectations (CRLF endings, an empty last paragraph, empty text, and characters outside windows-1251) into a single function. When its first check fails, the others never run, and none of them has a name in the output. I want all the encoding cases in one table, each reported on its own, with the round-trip cases kept.

At present `roundTripKeepsBytes` takes a byte array per row and compares `encodeText(TextFile::decodeLines(bytes))` with the same bytes. `linesGetCrLf` is a plain slot with four `QCOMPARE` calls in a row. Because `QCOMPARE` returns from the function on failure, a wrong result for "a\nb" hides whatever the empty-paragraph, empty-text and out-of-charset checks would say. The log then shows only the one slot name, with no row telling which case broke. Both slots really assert the same relation: `encodeText(text)` yields `bytes`. They differ only in where the text comes from.

So I'll fold them into one data-driven slot pair, `encodeLines_data` and `encodeLines`, with a `QString` text column and a `QByteArray` bytes column. The test body becomes a single `QCOMPARE(encodeText(text), bytes)`. The four hand-written cases become named rows, and the one comment among them moves above its row. For the round-trip cases, I compute the text in the data function by calling `TextFile::decodeLines` on the bytes. I add those rows with `QTest::addRow("round trip, %s", name)` from a small table of name and byte pairs, iterated with structured bindings. I could have kept two slots and only made `linesGetCrLf` data-driven, but that would leave two tables and two bodies doing the same comparison. Decoding inside the data function is acceptable because `decodeLines` has its own test just above. If decoding broke, that test would point at it first.

The edge cases have to survive the move intact. "empty text" pairs a null `QString()` with an empty byte array. The "every byte" row still skips '\r', '\n' and 26 and ends with "\r\n". The binary row with NULs must keep its explicit length of 9, or the array would stop at the first '\0'. The out-of-charset row keeps its expectation that Ё and € map to their windows-1251 bytes and U+263A becomes '?'. Row names must stay unique, which the "round trip, " prefix ensures against "empty text".

The private slot declarations also have to change: `roundTripKeepsBytes_data`, `roundTripKeepsBytes` and `linesGetCrLf` go, and the encoding pair replaces them. `std::pair` with structured bindings needs C++17, and I should check that the header providing `std::pair` is reachable, probably through the Qt includes. The `encodeText` helper in this file stays as it is. The test should still pin down CRLF on every line, no line for an empty final paragraph, and an unchanged byte round trip for every file in the table.